Each front end (the Qt window, the web page) works out on its own most of what should follow a user event on the timing diagram. After calling the screen, each one asks again for the changed rectangles, the next wake and the speed field's text. Each also tracks the error box, builds the screen-reader sentence for the clock pulses and handles Tab, Space, Enter and the arrow keys itself. Those copies drift apart. I want the screen to decide everything an event causes and hand it back in one answer, so a front end only carries it out.

Today the screen's event calls mostly return nothing. mouseDown, mouseMove, speedEdited, speedArrow, run, paste, openFile, wake and timerTick are all void. mouseUp returns only the companion command. The constructor passes the front end's showError sink straight to the Simulator, so an error goes to whatever box the front end opens. The web glue keeps its own pendingError and shownError. It works out the pulse sentence by copying the model before each event and comparing afterwards, and it remembers the clicked element in a separate array. The Qt window keeps its own copy of Edit17's text. Keyboard focus reaches the screen only as setFocus, for drawing the dotted frame. The Tab order, Space holding a control, Enter clicking and the clicker keys through clickerNext are all left to each front end.

That is the cause: the screen knows the diagram, the focus and the clock, but the front ends decide what each event means. So I am turning every event into a function that returns one value, an Update. It holds the dirty boxes, Edit17's text and visibility, the next wake, the companion to start, the element clicked, the error to open, the sentence, where the focus now is, and whether the key or paste was taken. Another option would be to keep the events void and have the front end query render(), nextWake() and the rest afterwards. That is how it works now, and it is exactly how things get forgotten. A returned value can also be flattened into a plain record of ints for the web page. Screen isn't drawing code, so I am also moving it into its own screen namespace and bringing in the render types it uses.

Keyboard work moves inside the screen. A Key enum covers Tab, BackTab, Space, Enter, Up, Down, Undo, Redo, PageUp and PageDown. key and keyReleased drive a focus ring over Edit17, Button8..11, Memo1, the arrows and the panels. Edit17 is left out of the ring while it is hidden. Tabbing past either end leaves the diagram with taken false, and the next Tab comes back in at the first stop. Space holds the focused control the way the mouse button does. I add heldByKey_ so the mouse and a held key exclude each other. When focus moves by the front end's own doing, a control held by Space is let go without a click. Both mouse and keys click through one private click(). clickerNext goes away, because PageUp, PageDown, Undo and Redo arrive as keys. Element gains a Field kind for the two editable fields, which take focus but no clicks. Image and Label reuse the ElementKind codes, so one number names a kind everywhere.

Errors now queue inside the screen. The Simulator's sink reports to an ErrorBox and also tells the optional observer. The update carries the error to open now, and errorClosed brings the next one waiting. The sentence comes from a Mark taken at the start of each event, holding the model and the pulse count, and finish() compares the machine against it.

Drawing per event costs time in the clock tests that run through days of ticks, so drawEachEvent can switch it off. render() must still return everything drawn since the last call. I keep drawn_ and merge it into one bounding box once more than 64 rectangles pile up. Paste needs care when Edit17 has the focus. A program that isn't a whole number comes in as the program, and any other text is the field's to take, with taken false. Programs dropped on the window or given in the page's address go through bringIn, which ignores the focus. The Qt window and the web glue both have to be rewritten to carry out updates instead of their own logic.

Tests should cover:
- the Tab order, and Edit17 being skipped while hidden;
- leaving and re-entering the ring;
- Space holding a control, including against the mouse;
- focus loss releasing a held control without a click;
- queued errors coming out one per errorClosed;
- the sentence matching the event's pulses;
- render() returning the union of what the events drew;
- the two cases of pasting into Edit17.